Selling an item on the FI4400 applies two sets of argument rules that disagree. When automatic sale is on, a price such as "1.234.567,89" is refused as "Valor Unitario > 8" even though the argument table accepts it. After the checks, the fields sent to the printer are built by parsing the caller's raw text a second time, so what is printed may not match what was validated. The same double parsing happens in item discounts, closing, payments, refunds and department sales. Every argument the table accepts should be sold or paid exactly as the table read it.

Today Kestro_FI4400_VendeItem runs its own checks when VendaAutomaticaLigada() is on, before it calls ConfereArgumentos. These checks cover code length, aliquota length, quantity type, quantity digits per type, decimal places, unit price digits, discount type and discount digits. The digit rules count SoDigitos of the raw text, and each one logs its own message. ConfereArgumentos then checks the same arguments again against the table. After that, the command fields come from the caller's strings once more, through Valor(unitario, 9, 2), Zeros(quantidade, 5) and CampoDesconto(desconto, tipo), which returns an optional and can still fail with -2. Kestro_FI4400_DescontoSobreItemVendido has its own unconditional version of this: a Conta of item size and discount rules, then CampoDesconto on the raw text. The closing, payment and refund functions re-parse through fi::AcrescimoDesconto and fi::ValorEstrito.

The cause is that three readers judge the same text: the ad-hoc digit counts, the table, and the field builders. They disagree. "1.234.567,89" has nine digits, so the old "> 8" rule refuses a price the table accepts. A fractional quantity of eight digits is only logged by the old rule. The builders can also read separators or signs differently from the table. I want the table to be the only judge. I also want the fields to be built from the value it read, which Lido(l.nome, i, args...) returns. NoCampo then fits that value into the field width.

I could tighten the old rules to match the table. That still leaves two codings of every limit, plus a third parse in the builders, so they would drift again. Instead I drop the ad-hoc checks, with one exception: the 18-character code limit under automatic sale. The code is free text and the table has no row for its length, so that check stays, logged as one invalid parameter. Rejections now show up as the table's "com parametro invalido: <name>" lines.

The short form loses its unitarioVisto.size() <= 9 test, because the table's row for Unitario already bounds the price. Its quantity becomes NoCampo(valorQuantidade, 5). The long form pads the two-decimal price with "0" and uses widths of 10, 8 or 5 plus "000". CampoDesconto, fi::DescontoDepartamento, fi::AcrescimoDesconto and fi::ValorVinculado now take the read value and return plain strings, so the callers' optional checks go away. Those helpers need their signatures changed to match, and the same applies to other callers such as VendeUmaLinha, the vinculado and non-fiscal receipt paths, and the department sale, which passes its computed discount on as a string. Lido(...) falls back to an empty string through value_or, but that should only happen if ConfereArgumentos has already failed. I now read tipoQtd[0] without an empty test. That is probably fine because the table rejects an empty TpQtd, but I should confirm that the row does.

For DescontoSobreItemVendido, the "Item Maior que 999" check moves to the table's Item row, and the item field becomes NoCampo(lido(0), 3). I need to check that this row really limits the item to three digits.

The sale test should pin down several things. Each broken case returns -2, logs the table's parameter name, and sends nothing on 0xC9 or 0xCA. The over-long code still logs "Codigo Maior que 18". A ten-digit price is refused. An eight-digit fractional quantity sells and returns 1. "1.234.567,89" sells as a short-form item whose 0xC9 fields read "FF", "000001", the discount field, "123456789" and "00001". That last case shows the field holds the table's digits and not a reparse of the text.